In the problems window, each path sits whole on one line, so a long path pushes the "Причина" column far to the right. To learn why a file was skipped, the user has to scroll sideways and lose sight of the path. Hovering over a row should show a hint with the full path and, below it, the reason. The test should also use the caption "Пропущено" for the list.

The problems window test already checks several things. Every path is listed whole on one line in the program's font. The window keeps a fixed client height. Once a 400-character path is present, both scroll bars appear. That layout is deliberate, so I don't want to wrap or elide the path to make room for the reason. The reason should come to the pointer instead. TListView is getting a HintAt that finds the cell under a client point. It joins the non-empty texts of that row's cells with newlines and sets the hint area to the row's band across the viewport, so the hint holds while the pointer stays on the row. Where there is no cell, it falls back to the base control's hint. For this to help, ListView1 in the problems form must have ShowHint on. That probably has to be set where the form is built, and I still need to check that.

For the test, the pause and show mechanics belong to the hint tests, so here I only pin down the content. I assert ShowHint. I take the visual rect of row 2, column 0, which is the long path that overflows. I map its centre from the viewport into ListView1's client coordinates and call HintAt there. The result must equal PathToText of that path followed by "\nЧтение за концом файла", the row's reason. While in this test, I change the label text passed to SetProblems to "Пропущено", along with the caption it yields, "Пропущено: 200".